Several test files each carry their own copy of the code that finds the folder holding the test executable. They use it to locate files shipped beside it, such as ReverbControl.tlb, the plugin DLL and reverb-host.exe. The copies drift and clutter the tests. The tests should share one way of finding these files, so a fix or change happens in one place.

This test file defines a local LibraryBesideTheTest helper. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result after the last backslash, and appends L"ReverbControl.tlb". The Automation suite's SetUpTestSuite repeats the same steps inline. A COM test support header already has an inline BesideTheTest(name) that does this for any file name. The host test has yet another narrow-character Folder() built on GetModuleFileNameA. Together these are four copies of one lookup.

Rather than have this file include the COM support header just for BesideTheTest, I'm moving that function into its own small header, beside_the_test.h, next to a narrow TestFolder() for the host test. The support header then includes it. Here I delete the local helper and call BesideTheTest(L"ReverbControl.tlb") when registering the type library. Behaviour should not change: the same path reaches RegisterTypeLibrary, including the MAX_PATH truncation every copy already had. The existing register/unregister tests are the check, since they must still find and load the library.